Line layout and drawing disagree once text advances are fractional. A line's width is added up from whole-pixel widths, each font run and each selection piece rounded on its own. As a result, a line split into several runs measures differently from the same text in one run. Lines can wrap one character early or late. Text drawn across runs, or around a selection, creeps away from where it was measured, and highlights and caret positions drift. Measuring, fitting and drawing should all agree to the pixel, however a line is cut into runs.

Today TSection::TextWidth walks the range and adds whole pixels. Each object contributes ObjectWidth. Each same-font stretch contributes run->Face().TextWidth of the stretch minus run->OverhangPx, and the total is clamped with Hold. FitCount keeps a pixel sum against avail, the space between the indents or 32000 for NoWrap. It asks face.FitCount how many characters of the next stretch fit in a pixel room clamped to between -1 and INT_MAX. Every stretch is therefore rounded separately. A run's width rounded, plus the next run's width rounded, is not the rounded width of both. With many runs, or with a run cut into kStretchPiece pieces, the error adds up. Drawing pays the price too, since DrawLine advances its pen by the same per-piece rounded widths.

The fix is to keep everything in 1/64 pixel, the unit the font engine gives advances in, and round only once. TextWidth builds width64 from TextAdvance64 on each stretch. It scales ObjectWidth and OverhangPx by 64 and returns Hold of the nearest whole pixel. I add a small Pixels64 helper that adds 32 and shifts right by 6. With an arithmetic shift this rounds to nearest, halves upward, and also floors correctly for negative totals, which overhang can produce. I could instead round each run to nearest rather than truncating, but that still drifts. Only a single final rounding makes pieces add up exactly.

FitCount must use the same rule, or it will accept a count whose TextWidth exceeds avail. Its test should be that the rounded sum is at most avail. Since rounding is (s+32)>>6, that holds exactly when s is at most avail*64+31, so I compare sum64 against avail64 set to that value. The room handed to the face becomes avail64 - sum64 plus the overhang in 64ths. It needs a 1/64-pixel counterpart of FitCount that takes an int64 room directly. That counterpart must cope with a negative room by fitting nothing, because the old clamp to -1 disappears. Floats placed during fitting, and inline objects, add their FullWidth or ObjectWidth times 64. The "placed" logic and the break on overflow do not change otherwise.

Other code has to follow. The font face needs the advance-in-64ths and fit-in-64ths calls. DrawLine should carry the pen as x64, advance it by the same TextAdvance64 minus overhang, and derive x as the nearest pixel of the pen at the start of each pass of its loop. It should draw text through 64th-precise TextOut and TextRect variants, so runs and selection pieces land where layout measured them. Objects and form controls advance the pen by their whole-pixel widths scaled by 64.

Edge cases are few. Products like ObjectWidth times 64 are done in int64, so they cannot overflow before Hold clamps. A half-pixel overhang shift in drawing becomes OverhangPx times 32, which is now exact. Trimming of trailing spaces and BreakCode in TextWidth is unchanged. The piecewise measuring in FitCount stays valid, because 64th advances add exactly, as the comment there now says.

Tests should check that a line split into several font runs, or cut by a selection, has the same TextWidth as one run of the same text, given fractional advances. They should check that the count FitCount returns has a TextWidth no greater than avail, and that one more character exceeds it, right at the rounding boundary. They should check that DrawLine places the last run's end at the measured width.